Several RaceStore members have romanised Japanese names: raceJouken for the race conditions text, tousuu for the number of runners, rentaiKizyun for the reference figure, zyouiHeikin for the top means, and resetPublic for clearing before a load. Readers who don't know the terms find them hard to follow. Rename them to plain English that says what each holds. Every caller, including the tests and benchmark helpers, should be updated, and behaviour must stay the same.

RaceStore is a plain data holder. Its fields are read and written directly all over the code. The journal tests build stores with raceOf, and a race-date case sets the count directly. The filter test swaps a dirt card's conditions string. The print and benchmark fixtures, the JSON tests and the summary table in the text output all touch the same fields. A reader has to know that tousuu means field size and raceJouken means the race conditions line. I'm going with raceConditions, fieldSize, referenceFigure, topMeans and clearForLoad. I'm not adding accessor functions, because every site reads or assigns these fields directly, and a straight rename keeps the change mechanical.

The journal tests only need raceJouken and tousuu renamed, in raceOf and the two test bodies. The loop bound in raceOf comes from runners(), and it still reads the count. The values and the strings such as the "芝1600m" / "ダ1200m" conditions stay exactly as they are. The distance filter probably depends on that text, so I'll leave it alone. Nothing should change behaviourally. The existing tests pin that down, for example the JSON test that caps the runners array at kMaxRunners when fieldSize is 40 and empties it at 0. The whole project still needs a full rebuild to catch any call site that still uses the old names.